The timing tool that profiles a clip's analysis no longer matches what the frames command now does. The command starts decoding the candidate frames while the vision models are being set up. The tool still builds the models first and only then decodes. Its breakdown therefore misstates where the time goes. It should do the same overlap and report model setup time as a line of its own.

Right now this profiling main opens the frame source, then calls makeVision, then wraps the source in TimedSource and builds PartnerFrames over it. The command path now calls expect on the source with withPartners(sampleTimes(duration), duration, kPairInterval) before makeVision, so decoding can run during model setup. Mirroring that here requires two things. First, TimedSource has to forward expect to its inner source. Otherwise the call goes to FrameSource's own version, which is probably a no-op default, and nothing is read ahead. Second, the order in main has to match the command: build timedSource, announce the same times, then time makeVision into a new "models" line.

I reuse start for the setup timing so "open" stays as it is. The announcement goes through timedSource rather than straight to source, which keeps the wrapper transparent. Because decode time now partly overlaps setup, "candidates (decode)" should shrink; that is the point. A check should confirm that the announced list matches what the candidate pass asks for, partners past duration excluded, and that the output carries the new line.